When two Azerbaijani predicates are joined, as in "gördü oynayır kitab" (saw and plays book), the English puts the words of a shared case slot into both predicates, so they appear twice. The object, or any other case filler the predicates share, should appear only once, after the later predicate, giving "saw and plays book".

In scanPredicate, each word that locates a predicate in the predicate table has its English appended to predicateText with " and ". Each predicate's English can carry case-slot markers, [3H] through [6H], and the words filling a slot are later placed where its marker stands. When both predicates hold the same marker, the filler is written at both places, so the shared object shows up once after each verb. The fix is to strip from the earlier text every slot marker that the later predicate also has, before joining. The slot then survives only in the later predicate, and its words stand once, at the end.

Markers only the earlier predicate has stay where they are, so fillers the predicates do not share keep their place. With three or more predicates the stripping repeats at each join, against the accumulated text, and each shared slot ends up on the last predicate that has it. A test should cover "gördü oynayır kitab" giving the object once. It should also cover a slot present in only one predicate, to check that its filler still appears.